Looking up an incoming name in the catalogue costs more than it should. Every call hashes the name one byte at a time and then runs a long mixing sequence before it can probe a slot. Name lookups sit on a hot path, so this per-call cost shows up. I want lookups to be noticeably cheaper while giving exactly the same answers. Every catalogue name must still resolve to its position, and unknown names must still report no match. The compile-time catalogue table and the run-time lookup must keep agreeing on every hash.

Right now `nameHash` is 64-bit FNV-1a, with one xor and one multiply per byte, so a long name costs a dependent multiply chain as long as the name. `slotBits` then applies a full three-round xor-shift/multiply finalizer to `hash ^ seed`, and its low and high halves pick two candidate slots. `find` compares a 32-bit tag, the low half of the hash, before the string compare. The same `nameHash` builds the catalogue table at compile time, so whatever I do has to stay `constexpr`.

The cost comes from the byte-serial hash and the heavy finalizer. I plan to hash eight bytes at a time. Each step xors a little-endian word into the state, multiplies, and folds the high bits down with a shift of 28. The length goes into the starting value, as a constant times `n + 1`. A name shorter than eight bytes becomes one zero-padded word and one step. A longer name takes full words while `i + 8 < n`, then a final word read from the last eight bytes, which overlaps the previous word. That avoids a byte-by-byte tail loop. The overlap doesn't lose information because the length is already in the state. For the same reason, short names that differ only by trailing zero bytes still hash differently. A hash that includes the length does that more simply than padding markers would.

The word read has to match between compile time and run time. Under `std::is_constant_evaluated()` I assemble the word from bytes in little-endian order. At run time I `memcpy` eight bytes and `static_assert` that the native order is little-endian, so a big-endian build fails to compile instead of quietly missing every name. Since the hash now mixes well on its own, `slotBits` can shrink to one multiply plus `x ^ (x >> 32)`. The catch is that the low half of that result depends heavily on the low half of `hash ^ seed`. If the tag stayed the low half of the hash, it would correlate with the first candidate slot, and the tag filter would reject less. So I take the tag from the high half and update the `NameSlot` comment to match.

Boundary lengths need checking. Length 0 yields one step on a zero word. Length 8 skips the loop and uses the single word at offset 0. Length 16 runs one loop word, then the word at offset 8, with no double counting. Length 9 reads offsets 0 and 1. All reads stay within `s.size()`. Because the hash and slot functions change, every table is rebuilt. Whatever chooses `seed` and `mask` for a collision-free placement probably needs another look to make sure it still finds a seed, and any seed that was stored or hard-coded has to be regenerated.

Tests should check that every catalogue name, including `kArrayNames`, resolves to its own position. They should check that the hash computed in a `constexpr` context equals the run-time value for names of lengths 0, 7, 8, 9, 15, 16 and 17. Names differing only in length or by embedded zero bytes should hash apart. Near-miss names, such as a prefix, a name with one extra character, or one with a changed last byte, should return `kNoName`.